Three places in the codebase each define their own small class that closes a file descriptor when a scope ends. One is in the single-instance code, and two are in other modules. They differ in small ways. The single-instance one exposes a raw public member that callers close and reset by hand. These copies should become one shared type that all three places use. The single-instance client's connect-retry loop should then stop closing descriptors itself, so nothing can close a descriptor twice or leak one, and later fixes only have to be made once.

At the moment sendRequest in the single-instance code holds its socket in a local struct Fd with a public int fd. The connect retry loop stores ::socket's result in fd.fd. If ::connect fails, it saves errnoText(), calls ::close(fd.fd) by hand and sets fd.fd = -1 before it decides whether to retry or give up. After that, send, poll and read all reach into fd.fd. This works, but the loop only stays correct if the manual close and the reset to -1 are always done together. Two other source files each carry their own anonymous-namespace Fd class with get() and release(), and the release() bodies are written differently.

The cause is plain duplication. Nobody shared one owning descriptor type, so each file grew its own. I want one Fd declared in the lumora namespace, next to readWholeFile in the files header, since that module already deals with raw descriptors. It needs a default constructor that holds -1, get(), release(), and a reset(int fd = -1) that closes any descriptor it holds and then takes the new one. The destructor just calls reset(). reset is defined out of line in the files module's source, so ::close stays there.

reset is the piece the single-instance loop was missing. With it, each iteration does fd.reset(::socket(...)), and a failed connect does fd.reset(). That replaces the separate close and assignment. I considered keeping a public member so the call sites change less. But that is exactly the pattern that allows a forgotten reset and a double close in the destructor. get() plus reset() keeps ownership in one place. I also prefer reset over building a fresh Fd on each loop iteration, because the descriptor has to outlive the loop for the later send, poll and read calls.

There are edge cases to check. errnoText() must still read errno before reset() runs, because close can overwrite errno. The loop already captures why before closing, and I keep that order. When socket() itself fails, reset stores -1 and the function returns with nothing to close. reset(-1) on an empty Fd must do nothing. The other two files now drop their local classes and rely on the header. Their existing Fd(int) constructions and release() calls should compile unchanged against the shared class, though I still need to confirm that each of them can reach the header. The single-instance file needs core/Files.h included.

For tests, I want to pin down the shared type's behaviour. Destruction closes the held descriptor. release() returns it and leaves nothing for the destructor to close. reset(newFd) closes the old descriptor and keeps the new one. The default-constructed and reset-to-empty states close nothing. For sendRequest, the existing behaviour should hold. A connection to a socket nobody is listening on keeps retrying until the deadline, then reports Unreachable with the connect error text.